The update run reaches straight into the protocol object's and the SDI-12 layer's fields: snapshot flags, the serial-number replacement, instrument type, and each held sensor value one by one. Every place that saves, restores or snapshots the sensor's settings lists the same fields by hand. Adding a held value, or another piece of run state, means finding and editing all of these places, and one missed copy brings back an earlier run's values or a wrong serial number. The run should deal with the held settings as one whole and leave the protocol's snapshot and replacement state to the protocol, with no change in behaviour.

Today `ResetRunState` clears `snapshotTaken` and `serialNumberReplaced` as two separate assignments. `Run` and `RestoreSettings` each set and later clear `serialNumberReplacement` directly, and `PrepareSensor` and `RestoreSettings` set `instrumentType` directly. `WriteFileSettings` builds a throwaway `ZorvSDI12 saved(nullptr, nullptr)` only to hold address, calibration, calibration2 and serial number. It copies them back after `SDIGetSensorVersion` and `SDIGetSensorType`, then calls `ReplaceHeldSerialNumber` and `SDIRestoreSensorSettings(presentAddress_)` as two steps. The same four-or-five-field listing appears again in `HeldSettings`, and `sdi.version` and `sdi.sensorType` are read directly elsewhere in the run.

The cause is that these values have no single owner from the run's point of view. Each "forget", "save" and "put back" is spelled out field by field. In `ResetRunState`, forgetting the snapshot means clearing a flag and an optional together, and nothing ties the two. In `WriteFileSettings`, replacing the held serial number has to happen after the file's values are put back and before the restore is written. That ordering lives only in the caller.

I'll have the SDI-12 layer expose its held values as one `SensorSettings` value through `Settings()`, plus `HoldSaved` to put a saved set back. The protocol gets `ForgetSnapshot`, `SetSerialNumberReplacement`/`SerialNumberReplacement`, `SetInstrumentType`, `SerialNumberReplaced`, and `PutSettingsBack`. `PutSettingsBack` does the replacement and the restore in the right order, so the caller cannot split them. I could instead keep the public fields and add a copy helper in the run. But that leaves the flag pair and the replace-then-restore order for every caller to get right, and the scratch `ZorvSDI12` exists only because there was no plain settings type to save into. `HeldSettings` becomes a slice assignment into `SensorSnapshot`'s `SensorSettings` base. That relies on the snapshot deriving from it, which is probably where the `SettingsFile.h` include comes from.

The subtle edge is what `HoldSaved` restores. The old code put back only address, calibrations and serial number, and deliberately kept the type that `SDIGetSensorType` had just read. That matters because the second calibration is written only for types that keep one. If `Settings()` also carries version and type, `HoldSaved` has to leave those as read. Otherwise a file could override the live sensor's type. `presentAddress_` must still be taken from the identification read before the saved values go back.

`HeldSettings` now copies whatever `SensorSettings` holds, not exactly the five named fields. `SettingsStore::SameValues` in `FinishSnapshots` should be checked so that any extra field doesn't turn a matching file into a mismatch. Clearing the replacement now means passing an empty value, which must behave like the old `clear()` so later checks on `SerialNumberReplacement().empty()` still work. The warning for a serial number that was not restored now takes `Settings().serialNumber`. That needs to be something `Fill` accepts, the way `.data()` was before.

Tests should pin down four things. First, two runs in a row: nothing from the first, including the replaced serial number and the snapshot flag, leaks into the second. Second, a restore from file with a replacement writes the new serial number, and `SerialNumberReplaced` reports it for the snapshot comparison. Third, a restore onto a sensor of a different type keeps the type read from the sensor, and writes calibration2 only when that type has one. Fourth, `HeldSettings` returns the same identity, address, serial number and calibrations as before, and a sensor that refuses "?X#!" still logs that no serial number will be written back.